If the owner of a hot-key recorder ends the recording from inside a key report, for example by destroying the recorder in its confirm callback when Return is pressed, things can go wrong or crash. That should just work: the report fires once, and later keys or clicks do nothing more.

Right now the HotKeyRecorderView destructor disconnects pendingFocus_ and detaches from the window. When that is all it does, the key controller held in keys_ is probably freed along with the view. If the view is destroyed from within onConfirm, that controller is still partway through emitting the key signal that reached onConfirm. Freeing an object while it is emitting is the likely cause of the fault. I don't want to ask owners to defer their own teardown, since destroying the recorder on confirm is a natural thing for them to do. Instead, the destructor should keep a copy of the keys_ handle alive in a one-shot idle callback, so the controller is released only after the current emission finishes.

The test records, then sets callbacks whose onConfirm logs "confirm", removes the recorder from the overlay, and resets recorder_. It presses Return and checks that recorder_ is null. It then presses "a" and clicks on other_, and checks that the log holds only "confirm". That pins down three things: no crash, no second report, and no "cancel" once the focus moves away.